The label's timer starting interval is written down in two places: a constant in the implementation and the default of the member that TimerInterval reads. If someone edits one and not the other, the timer runs at one rate while the property reports another. The starting interval should live in one place only.

At construction, AniLabel calls Timer1->setInterval(kIntervalAtCreation), a file-local constant of 100. The header separately initialises timerInterval_ to 100. That member is documented as Timer1's own state and is what TimerInterval reads, whether or not the timer runs. Both values are 100 today, so nothing misbehaves yet. Still, the two copies can drift, and then the actual QTimer interval would disagree with the value the property reports.

I'll drop the constant and have the constructor pass timerInterval_ to setInterval, so the member initialiser is the only source. The other option would be to initialise the member from the constant. That would pull a file-local implementation constant into the header, and the member already carries a default. I'll note on the member that it is in milliseconds, the value at creation. While I'm here I'll reword the alignment comment.

A test should construct an AniLabel and check that Timer1's interval equals what TimerInterval reports.